The screen tests of the program start without resetting the shared program state. Settings from an earlier test (the settings dialog, the startup state, the twip offsets) can leak in. That makes the tests depend on the order they run in. Each screen test should start from the same clean state as the other suites.

Today ScreenOfTheProgram derives straight from ::testing::Test. Nothing puts the global program state back before the test starts the desktop and compares screenshots. The other suites probably derive from FreshState, which (going by the name) calls ResetAllState. I want this fixture on that same base. It should also register the window-layer reset through CoverTheWindowsInAllState in its constructor. That way the settings dialog, the startup state and TwipX/TwipY get cleared along with everything else. I am not hand-rolling the reset in SetUp, because the registration path already exists and other suites rely on it.

The constructor runs once per test, so the reset would be registered again and again. Right now the reset is a lambda, and AlsoResetWithAllState just pushes onto LayerResets. I will make it a named function in an anonymous namespace so that its address stays stable. Then AlsoResetWithAllState can skip a pointer it already holds. A test should pin this down: calling the registration twice leaves a single entry.